In the overlay, a key tapped twice in quick succession while frames are slow counts only once. Pressing Down twice between two of the game's frames moves the overlay's focus one step instead of two, so keyboard navigation lands on the wrong widget and the wrong setting gets changed. Every press and release should reach the overlay's UI, in the order it happened, however fast keys arrive compared with the frame rate. Closing the overlay should still leave no key stuck down for the next time it opens.

Today the overlay's message handler sends each key press to ImGui_ImplSDL2_ProcessEvent straight away. Dear ImGui 1.86 reads key state only once per frame, so a press and release arriving between two frames would never be seen. To handle that, a release is held back when down_since_frame marks its key as pressed since the last frame. It goes into releases_waiting, then moves to releases_due at the next BeginOverlayImGuiFrame, and is sent before the frame after that.

That scheme covers one tap per key per frame and no more. If the same key is pressed again before its held-back release is sent, the handler erases the pending release from both lists and treats the key as still held. So Down, Down within one frame gap reaches ImGui as a single press followed much later by a release, and ImGui sees one navigation step. The bookkeeping can only describe a key as down or up at frame boundaries, so it cannot represent two complete taps within one frame.

The mouse already solves the same kind of problem with UiMouseQueue: events are queued in arrival order and ApplyQueuedMouse hands over one frame's worth at a time. I will do the same for keys with a UiKeyQueue. The handler only pushes {code, down} through PushUiKeyEvent. BeginOverlayImGuiFrame takes TakeUiKeyFrame's events and replays them through a general SendKey(code, down) just before ImGui_ImplSDL2_NewFrame. The queue has to split the events into frames so that ImGui reads each change of a key in a separate frame. A down and the next up of the same key cannot share a frame, and the following down must wait for a later frame still. I could extend the current release lists with some per-key counter of pending taps instead, but that keeps three structures in sync in two places. A queue puts that logic in one unit that can be tested apart from the D3D12 backend and SDL. It also lets me drop the bitset, vector and algorithm includes here.

Edge cases. Keyboard autorepeat delivers repeated downs while a key is held. Whether the queue should collapse those or pass them on as ImGui would expect still needs a look, so a held arrow keeps repeating naturally. In SkipOverlayFrame, the old code flushed every waiting release so none would later look like a fresh press. Now the concern is keys the overlay has already been handed as down. ClearUiKeyQueue should drop whatever is still queued and return the codes currently down as far as ImGui knows, and I release each with SendKey(code, false). Queued presses that ImGui never saw must not be released, and the mouse queue is cleared as before. The handler's return value keeps following io.WantCaptureKeyboard from the last frame, which is unchanged.

Codes cross the queue as int, so the queue does not depend on SDL headers. SendKey casts back to SDL_Scancode. The handler still filters out SDL_SCANCODE_UNKNOWN before pushing.

Tests should pin down the queue's framing. Press, release, press, release of one key pushed between frames must come out over successive frames as two separate taps. Different keys changed in one gap may share a frame, and order must be kept. Clearing must report exactly the keys left down. For the live overlay test, the two Down steps to the Upscale Quality combo should go in one xdotool burst, with a small delay between them because SDL would read presses under 2 ms apart as a repeat. The saved quality must then prove that both steps counted.